The average test file does not hold up under the project's clang-format rules. Running the formatter over it reflows the hand-aligned tables of worked values, one marks_case per line, into something much harder to read and review. It also flags two spots that break the style: a tab before a trailing member comment, and a student array initializer that runs too long. I want the file to come out of the formatter unchanged while the test tables keep their one-case-per-line layout. The formatting check should then pass without any loss of readability.

The file has two INSTANTIATE_TEST_SUITE_P blocks, WorkedValues and SumsBeyond32Bits. Each lists marks_case entries inside testing::Values, one per line with a fixed indent. clang-format would pack or re-indent those argument lists, and the point of the layout is that each row reads as input marks plus expected text, such as "715827882.33" for int_max. Elsewhere in the file the style does not match the formatter. The trailing comment on the text member of marks_case sits after a tab, not a single space. In AverageSpan.TouchesOnlyTheRecordsInUse, the two-element student initializer is written on one long line.

I could reshape the tables to whatever clang-format produces, but that throws away the row-per-case layout that makes the expected averages easy to check. I could also change the shared .clang-format settings, but that would affect every file to save two tables. So I fence each INSTANTIATE_TEST_SUITE_P in clang-format off and on comments. For SumsBeyond32Bits, the off marker goes after the comment about sums past 32 bits, so that comment is still formatted normally. The member comment and the student initializer are small fixes. I put a single space before the comment, and I break the initializer after the first record with a continuation indent, which is probably what the formatter itself emits.

No test values or expectations change. The count loop over -1, 0 and 1 and the EXPECT_EQ on s[0].avg stay the same. The real check is that running clang-format over the file afterwards leaves it unchanged, and that the suite still builds and passes with the same parameter sets.